The replay file API does not follow the project's naming style. `ReadReplayFile` and `ReplayReader::Check` are capitalised, while sibling members such as `next`, `ended` and `header` are lower camel case. Callers should use `readReplayFile` and `ReplayReader::check`, so the API reads consistently and passes style checks.

This file is probably a benchmark-style tool that times replays. It opens recordings in two places: `recordedSeconds` and `main`, where it counts frames. Both pass the result of `platform::ReadReplayFile` to `platform::ReplayReader`. The free function and the static `ReplayReader::Check` are being renamed in the header and the implementation to match the lower camel case of the other reader members. Any caller still using the old spelling will stop compiling, so every call site has to move in the same change: the program's `ReplayGame`, the replay, recording and file tests, the fuzzer entry and this tool. I'll rename outright rather than keep capitalised aliases, because aliases would leave two spellings in use.

Behaviour stays the same. The function still throws `ReplayFileError` when the file cannot be read. `check` still requires that End is the last record and that nothing follows it. Existing tests cover this once they use the new names, and a clean build that finds no leftover old spelling anywhere settles it. I'll still grep the project for other callers.